The live filter can only take a new target through a crossfade. At a start, such as live mode being switched on or a preparation, there is nothing to fade from. I want a way to put a target in force from the very next sample. It must stay allocation-free and lock-free on the audio thread, like the rest of the filter.

Today setTarget only queues a target: it sets pendingFresh, and the design is done in steps across later blocks before a crossfade brings it in. For a start, that means some output is filtered by whatever was there before. So I'm adding setTargetImmediately. It calls setTarget, and if that call doesn't mark pendingFresh (presumably because the target was rejected), it restores the earlier pendingFresh and returns. Otherwise it drops whatever was incoming or ready, runs designStep until a design is ready, and makes that design active. It then re-convolves both partitions for each channel, so the blocks already under way come out as the new filter would give them. I considered just cutting the crossfade short, but that would leave the old filter's partial block outputs in place.

This whole design runs on the audio thread, so the realtime test in this file has to cover it. I'm adding a call at block 2000, after the reset at 1500, and the test's comment now says a reset and an immediate target happen while armed. A separate test should check the result: a filter switched mid-crossfade should report isSettled at once. From that point on, its output should match a filter that settled on the same target long ago.